Hovering over a text button that uses font highlighting does not reliably show the change: the highlighted or plain text can stay stale on screen until something else causes a redraw. Hover highlighting should appear at once, without redrawing text whose look has not changed.

Today, when myHackAnimation is 1 and there is a font, CTextSprite::PlayAnimation turns the font highlight on for "mouse_over" and off for "mouse_out". It never marks the sprite dirty, though. The renderer probably redraws only dirty areas, much like CSprite::SetRotation, which calls MarkDirty only when the drawn result changes. So the new font state is probably not painted until some unrelated update touches that area. Other animation names must still go straight through to myBackdrop unchanged, as they do now.

I plan to work out the wanted highlight state from the name. I compare it with myFont->IsHighlighted() and call MarkDirty only when the two differ, then set the state. I could mark dirty on every hover event, but repeated mouse_over events while the pointer stays put would then force redraws that change nothing. That would undercut the dirty-saving work done for rotation. I also narrow the guard so that only the two hover names touch the font.

A test should check three things. A mouse_over on a plain font marks the sprite dirty. A second mouse_over does not. Any other name leaves the font alone and still reaches the backdrop.